The customer screen always opens with the list filling the whole view, even in the history and detail modes. In those modes a card pane is meant to sit to the right of the list, behind a draggable splitter. Its width should come from the stored "cardwid" setting in the "Settings" section and be written back there when the screen closes. While the card area is visible, the list should allow only single selection, and "select all" should first hide the area. The plain list mode should stay as it is: the list alone, with nothing written to the setting.

Today the view builds its list control, count label and extraction buttons, and LayoutChildren places them. Nothing reserves a place beside the list for the card pane. The logic already reports through CardPageForMode() whether the current mode has a card page, and the document carries CustomerScreenMode. The test fixture's Open(), however, only passes the mode to the view constructor. I will set doc->CustomerScreenMode there as well, since the logic probably reads the mode from the document when it answers CardPageForMode().

The plan is this. In OnInitialUpdate, once FirstDisplay and showMaximized have run, I call a new ShowCardArea() whenever CardPageForMode() is non-negative, then lay out. ShowCardArea returns early if the area is already shown. Otherwise it sets m_listWidth to -1 so the layout takes its width from the stored setting, switches the list to single selection, shows the area and the splitter, and relays. I want one guarded entry point rather than toggling visibility inside LayoutChildren. Layout runs on every resize and on every change to the extraction buttons, so it should only place widgets and never decide mode state. The select-all command has to hide the area before it selects, because single selection would otherwise stop it at one row. Saving the width belongs in teardown and only when the area was shown, so list mode never writes "cardwid".

The tests should cover three cases. In history mode with "cardwid" set to 200, the area is visible and exactly 200 wide, the splitter is 3 wide and starts one pixel right of the list's geometry, and the list is in SingleSelection. After ID_KOKYAKU_SELECT_ALL the area is hidden and both rows are selected. In detail mode, deleting the view stores the area's positive width. In list mode the area stays hidden and the setting stays unset at -1.